The units-of-production choices rarely show a problem's own mistakes where they fall. For the rate per unit (type 1), every set is other costs' rates. For the other three types, every set is moved onto the key from a random place. Students therefore almost never see their own slips ranked as they would land. We want a share of each type's sets to stand as drawn, made of the problem's named slips, including two made at once. That share should be as large as it can be while no student rule (closest pair, last digits with rank, size) finds the key more than the limit allows.

Today ScheduleChoices builds up to twelve single slips: salvage misuse, rounding at the cent or thousandth, one year alone, one year's units for both, the book value given, and the salvage value added. It always sets keyAnywhere to 20 and lets DrawWhereKeysLie redraw up to 40 times. YearChoices also always moves its set. For type 1, MakeChoices always gives other costs' rates, or a whole-dollar spread. A fallback branch for types other than 1 calls CostChoices. I'll drop that branch, and I still need to check that the dispatch above it sends types 2 to 4 elsewhere first.

Drawing by the key's rank fails for two reasons. First, the rounding slips (cent, cut, rounded up) and one year's units taken for both sit within tenths of a percent, or a few percent, of the key. That puts the key in the closest pair. Second, some slips are mirrors around the key: the salvage value not subtracted and subtracted twice, or the rate cut and rounded up. Drawn together, they bracket the key and give it away as the centre. Moving every set avoided both problems, but it lost the rank.

I'll keep the moved sets as they are and, for each problem, take a coin from a per-type share (kAsDrawn). Only sets that stand as drawn get real weights and families. The near slips drop to weight 0.03, and each mirror pair shares a family, so the draw never puts both in one set. Moved sets take every mistake at weight 1 and family 0, because there the key's place is drawn, not its rank. The compound slips (a salvage slip plus a year slip, or salvage not subtracted plus the book value given) join only as-drawn sets. A moved set seldom shows them, and each of its draws sifts every mistake anyway. YearChoices gets families and weights in every set, moved or not: a family from YearMistakeFamily, and near weights for the first five rate-only slips. When keyAnywhere is 0, I pass one try to DrawWhereKeysLie. Redrawing an as-drawn set until it lies where keys lie would probably reshape the rank distribution the shares were tuned for.

For type 1, a new RateChoices lists thirteen rate slips once, as a static list, and sets their values for each problem. Each salvage slip appears rounded, cut and rounded up at the thousandth. The list also has the key's rate cut or rounded up, and the fraction upside down against the depreciable amount and against the cost. A value that is not finite means the slip doesn't exist for this problem. With no salvage value, too few slips remain to fill a set, so MakeChoices only routes to RateChoices when salvage is above zero. Otherwise it keeps other costs' rates. The options keep the thousandth step, and a band of 1.6 drops far slips where no key of that equipment lies.

On edge cases, a zero salvage value also has to skip the salvage slips in ScheduleChoices. The arrays grow to 32 entries, which leaves room for every put. The checks file gains a feature that reads whether there is a salvage value, since that is visible before any working. The fallback descriptions need rewording to match.

A test should take each type-1 set that holds named mistakes and recompute every named choice from cost, salvage and life in integer thousandths, rounded, cut or rounded up. Spread choices are allowed. The test should keep the whole-dollar neighbour check only for unnamed choices, and keep requiring four distinct values.